When the window is resized, and especially when a tiling window manager gives it several sizes one after another a frame apart, the match chat backlog on the rebuilt menu page does not reliably come back as it was. The held lines, the lines in view, or a position the player scrolled back to can be lost or changed. Lines that arrive while the overlay is closed should also survive a resize. After any run of sizes, the chat should hold the same lines and show the same ones, with no lines added or dropped.

The chat backlog test now fills the list with sixty lines at 1024×600. It checks that the newest line sits whole at the bottom, drags, adds one more line, and then calls Resize(1280, 720) once and checks the newest line again. That covers a single settled resize. It does not cover a tiling manager's burst of sizes, where each rebuild starts before the previous one has finished refilling. It also never checks which lines the list holds afterwards, or whether a scrolled-back view survives. ExpectNewestWholeAtTheBottom also requires the list's area top to be at least 0 and forbids any line straddling the view's top edge. That is fine when the view is pinned to the end, but a view restored to a scrolled position will often cut through a line.

I want the test to pin down the whole state the player made. First I need a helper that returns the texts of all lines, oldest first. With a flag it returns only those the view shows, whole or in part: a line counts when its bottom is below the shown Y and its top is above shown Y plus the list height. Then I need a resize cycle: 800×480, 1200×700, 640×400, 1580×700, then back to 1024×600, one frame of 0.02 apart. It waits until GetPendingChatLineCount drops to 0 and runs a final frame. At the first size I check that the pending count equals the number of lines shown before. The first rebuild should take back exactly the lines the list held, no more, so no line is duplicated or fetched twice.

With that in place, the scenario runs the cycle twice. The first time the view is at the end, and afterwards both the held lines and the visible lines must equal what they were. The second time I first drag by the holder's height, assert that the visible set differs from the end view, run the cycle, and expect the same held lines and the same scrolled view. Before the first cycle I assert that the held count is GetMaxItemCount() + 1, so the list is full and the oldest lines are really being pushed out. I am dropping the fill from 60 lines to 44, which with the final "last" line makes 45. That should still reach that cap, probably while keeping the test shorter.

The overlay-closed case matters too. With menu visibility off, two peer lines arrive, and a resize to 800×480 follows. The pending count should then be the held lines plus those two. After reopening and draining, the list should be the held lines minus the two oldest, followed by the two new peer lines. This shows that the cap still trims from the front and that queued lines are neither lost nor reordered by the rebuild.

ExpectNewestWholeAtTheBottom needs loosening so a restored mid-line view does not fail it. I am dropping the area-top and top-edge checks. In their place, when the list's client area is taller than its holder, the list's top must be at most 0, meaning no empty rows above lines that fill the holder. The row-count check for long lines stays as it is.

The restoration itself probably depends on the widget carry-over that is changing alongside this. I still need to check that it preserves a running list's scroll when the view is not at the end, and that a rebuild started mid-refill does not re-queue lines already pending.